Hex-digit conversion is written out separately in several places: the multipart boundary in ServeContent, the JSON encoder's escape tables, the JSON reader, a test helper, and a template-literal unquoter. Each keeps its own "0123456789abcdef" table or parse routine. These copies should become one shared helper so they cannot drift apart.

Today ServeContent builds its multipart boundary by indexing a literal "0123456789abcdef" with each random byte modulo 16. Across the project there are duplicate file-local HexDigit(char) parsers that return -1 on a bad digit, and kLowerHex and kHex tables, all doing the same job. The shared crypto header is the natural home. The encoding direction takes the name HexDigit, and parsing becomes HexValue, so the old local HexDigit parsers must be deleted rather than left to clash or confuse. Here I include "base/crypto.h" and call base::HexDigit(c) on the byte.

The edge case is masking. The old code reduced c % 16 itself. The new call passes the whole byte, and other call sites pass b rather than b & 15, so HexDigit must take only the low nibble. It also has to be constexpr, because the encoder's kHexPairs table uses it at compile time. A test should check that the boundary is 30 lowercase hex characters and that HexDigit(0xAB) gives 'b'.